The SAT reader spends too much time on small integer fields, and most fields in these files are a single digit. Each such value goes through an out-of-line packing call. Packing integers should be cheap enough that the reader's hot loop does not stall on it.

Today `PackedTokens::pushInteger` is only declared in the header. It is defined out of line in the source file, where it grows the buffer by 11 bytes, writes the kind byte, and appends a zigzag varint via `zigzag(v)` and `putVarintAt`. The reader's per-field path is `readPlainField`, which is forced inline. It is getting a fast path for lone digits, so it will call `pushInteger` very often. The call would then cost more than the work inside it. I am moving the body into the class definition so it can inline there.

Inside the class I am writing the zigzag transform directly as `(uint64_t(v) << 1) ^ uint64_t(v >> 63)`. That way I don't depend on `zigzag` being visible in the header; it probably lives only in the source file, which still needs a look. The encoding must stay byte-identical. `v >> 63` relies on arithmetic shift, which C++20 guarantees. A test should check that packed output for 0, small positive and negative values, and INT64_MIN/MAX round-trips the same as before. The old definition has to go from the source file, or the build fails with a duplicate definition.